The map benchmarks only time full repaints at fixed scales. They say nothing about how the map feels while someone is using it: how long one frame of a hand-tool drag takes, how long before the picture is finished after a drag, and how long one wheel notch takes to show. Wheel zooming is being reworked so that it shows a scaled preview at once and draws only when the turning pauses. We need numbers for these gestures at street, district and city scales, so the rework can be checked and later regressions caught.

Right now the benchmark file covers drawing the whole map and repainting at a few scales, RepaintAtScale among them. Every case calls the drawing entry points directly. None of them goes through the widget's event handlers, so the path a user actually takes is never timed: press, move and release in the pan tool, or a wheel event. That path is exactly what changes now. ZoomBy stops calling Redraw and calls PreviewView instead, which scales the last BackBuffer into Screen and starts SettleTimer. A press first calls Settle. Without benchmarks that send real events, the benefit can't be measured and a regression would go unnoticed.

I'll add one shared setup, AtScale. It takes the window from TheWindow, shows the atlas layers, sets Map.Content.Threads to 0 (probably so the timings don't depend on worker threads), and draws the full extent once. From that drawing it works out how many world units the screen is wide at a scale of one. Dividing VisibleExtent's width by ScaleDenominator gives that, so multiplying by state.range(0) gives the view width for 1:N. The height follows the widget's aspect ratio. The view is centred on the centre of Full, and the pan tool is switched on. Because the scale comes from the drawn picture, the arguments 500, 2000 and 10000 mean real map scales. I'll record the resulting ScaleDenominator as a counter so a reader can see what scale was actually reached.

Three cases follow. PanFrame presses once at the centre and times only the mouse moves. The offset cycles through 40 steps so the hand stays near the centre and the cost of one frame is stable. The release and the Settle happen outside the timed loop. SettleAfterPan times a whole quarter-width drag per iteration, ending with Settle so the finished picture is included. The direction alternates each iteration so the view goes back and forth instead of drifting off the data. ZoomFrame sends wheel events whose notch sign alternates, so the scale stays around the argument instead of zooming forever. That means it measures the preview path, not a repeated full draw.

There are a few traps. PreviewView falls back to Redraw when BackBuffer doesn't match the widget size or DrawnExtent is empty. So ZoomFrame must draw once before its loop, or the notches would zoom from the full extent drawn in AtScale instead of from the view at the argument's scale. AtScale only sets ViewExtent, so that explicit Redraw is needed. Every case must end with Settle. Otherwise a pending SettleTimer or a NeedRedraw left by one benchmark would leak into the next one and be counted there. The mouse helper has to report no buttons held on release and the left button otherwise, because the pan code probably checks the buttons state as well as the button that changed.

Nothing else in the benchmark file needs to change. The new event types only need the QMouseEvent and QWheelEvent includes. Settle is public, so calling it from here works and matches how a click forces drawing.

These are benchmarks, so they check nothing themselves. The behaviour is pinned down by the view test that goes with this change. It checks that a wheel turn leaves BackBuffer untouched while Previewing is true, that the view width changes at once, and that after kSettleDelay the settled picture is byte for byte a fresh Redraw. It also checks that a click during a turn draws first. The benchmarks then show the cost of that behaviour at each scale.